The benchmark folder fixture builds a large folder of sample case files, but it ignores whether writing each sample succeeded. If a write fails, the benchmark carries on timing a folder that is incomplete or broken, and the numbers look valid. A failed sample write should stop the run at once.

The Folder fixture writes eight seed files, with seed 7 in the version-1 layout and the rest in version 2. It reads each back with fsutil::ReadFile and copies those bytes into 1999 dated files. Last, it writes zz_miru02.awp. Neither WriteSampleCase call checks its result. WriteSampleCase now returns the typed CaseFileResult and is marked [[nodiscard]], so these calls would also draw warnings. A failed seed write would leave empty bytes that get copied 1999 times, and the listing and search benchmarks would then measure nonsense.

The other benchmarks use state.SkipWithError, but that needs a benchmark::State, and this constructor has none. So the simplest honest choice is std::abort when the result is not CaseFileResult::Ok. The miru benchmark fixture takes the same approach. That needs <cstdlib>. The check belongs on both the seed loop and the final miru file. The WriteFileAtomic copies stay as they are, but their results probably deserve a look too.